Two problems in the student windows. First, the grid windows look for student.mdb in whatever folder the program was started from, while saving goes to the database beside the program. Started from another folder, the list is empty with a warning. If that folder has its own student.mdb, the list shows the wrong data. Everything should read and write the one database beside the program. Second, 修改学生基本信息 silently overwrites a record that another desk changed between 查询 and 保存. That save should be refused with a clear message, so the user queries again and no one's edit is lost.

Today the data control behind the 查询 grid turns the bare name in "Data Source=student.mdb" into a path under the current directory. The existing test queryWithoutDatabaseInCurrentDirectory records that behaviour. Opened from another folder, S_m21 shows one Warning naming student.mdb and an empty grid. Filtering does nothing, and re-reading warns again. Only after a chdir back to the database's folder do the rows appear. Writes from the other windows already go through the program's folder, so a single session can read one file and write another.

The missing-file case is annoying, but the case that matters more is a folder that holds a different student.mdb of its own. There the grid would quietly list foreign data with no warning at all. I want the bare name resolved against the program folder in every case. The data tests already point the same way: ParseConnectionString should give the program folder joined with student.mdb, set through Module1::SetProgramFolder, whatever the current directory is. I prefer that to changing directory at start-up, which anything else can change again later and which hides the rule. Resolving inside the parser keeps one rule for both readers and writers.

I rewrite the students test as listsAndWritesOneFileWhateverTheCurrentFolder. It creates a real database in the temporary folder with DatabaseFile::Create, makes that folder current, and opens S_m21, which must list student "1". Then it adds "2" through S_m22 and re-reads the grid with every box empty. The grid must show both students, the test database must count 2 rows in stud, and the other file must still have 0. The only message must be " 学生添加成功！". The change-password list test in the accounts tests gets the same treatment.

The second need is in S_m23. The user looks up a student with 查询, edits, and presses 保存. Meanwhile another desk's own connection may update the same row. The data layer has a test for update conflicts when a row changed or vanished, so detection probably exists there already. S_m23 still has to hand over what it read at 查询 so the check can work, then catch the conflict and show "该记录已被删除或修改，请重新查询后再操作。" instead of overwriting.

The edge cases decide the rule. A change to the name must be refused, and so must a change to some other column such as 班级. Comparing only the key or the fields the user edited would not be enough, so the whole row read at 查询 is compared. A change to a different student must not block the save, and neither must a quiet database. If the user types a different number after 查询, here 103, the save goes through even though the other desk touched 103. The test states that this save succeeds and leaves the 103 row with phone 999.

The data-driven test pins these five rows. When the save is refused, the table must equal its state just before 保存. The boxes must keep the typed text, with Text6 still reading "999", and only the conflict message may appear. Recovery is part of the contract too. After a fresh 查询 the user retypes the phone, and a second 保存 must succeed with "学生基本信息修改成功！" and store 999 for 102.